The option structs spell their fields two ways. GatewayOptions has data_dir, start_wait, stop_wait and pause_check, and SettingsOptions and the program options use the same snake_case, while members like lockCheckEvery and the rest of the code base use camelCase. Callers, tests and the test program have to remember which style each field takes. The option fields should follow the one camelCase convention, and behaviour should stay exactly as it is.

In the gateway, Start waits on the condition variable for at most opts_.start_wait. Stop computes its deadline from opts_.stop_wait. startup falls back to settings::DataDir() when opts_.data_dir is empty. blockTillStopped waits for the smaller of opts_.pause_check and lockCheckEvery, so one expression already mixes both naming styles. The cause is only naming. Keeping the old names as aliases next to new ones would double the surface of a plain aggregate struct and let the mix live on. A clean rename of the fields is simpler, and because every reader is inside the project, the compiler finds every use I miss.

The rename has to be made in several places together. GatewayOptions fields become dataDir, startWait, stopWait and pauseCheck, and the comments on Start and Stop that name the limits change with them. SettingsOptions gets dataDir and reloadAfter, which Settings::FilePath and Current read. The program options get settingsReloadAfter, and the test program sets these values. ReadCommandLine, ServiceOptions and CommandsIn switch to the new names. The log options' flush_period probably becomes flushPeriod, and that still needs a look. No defaults or comparisons change. The existing gateway and settings tests only need the new field names and should then pass unchanged, which pins down that nothing else changed.